On a quoted line, the color runs give the quoted text role 0, which means "the row's own role", instead of the quote role. Anything that paints role 0 as normal or caret-line text can then lose the quote color. Quoted text should always carry the quote role explicitly, and URLs inside quotes should keep their own role.

Right now `CColorRuns::Build` compares each character's role in `m_roles` with `m_baseRole` and writes 0 when they match. For a quoted row the base role is `ROLE_QUOTE`, so all the plain quoted text collapses to 0. Role 0 is documented as the row's base role, which for a painter probably means normal or caret-line coloring, not quote coloring. The existing test captures this: "> quoted" comes back as all dots, meaning role 0. I'll keep role 0 meaning normal or caret line and have quote characters carry the quote role directly. The simplest way is to stop rewriting base-role characters and emit `m_roles` as is. That relies on normal text already being stored as 0 in `m_roles`, which I should still confirm in `Scan`. I'll also update the `CColorRun` comment.

The `base` out-parameter still reports `ROLE_QUOTE` for the quoted row, and full-width "｜" lines stay `ROLE_NORMAL`. The test should use a quoted line that contains a URL, "> quoted http://x". The nine characters "> quoted " should carry the quote letter and the eight URL characters should carry the URL letter. That checks both that the quote role is explicit and that embedded roles still win over it. I should also check whether any renderer relies on quoted runs being 0.